Journey scripts can't say which player profile to run with. A top-level "player" key is rejected as an unknown key today. Scripts should be able to name a player file, such as journey_player.txtpb, so each journey carries its own starting player. A bad value should get a clear error.

Right now readScript walks the top-level keys of the document and rejects anything other than "steps", "default_wait" and "comment". It then reads default_wait through the Reader helper before it moves on to steps. To add a player, I first let "player" past that allow-list. Then I read it with the same Reader, chaining top.text("player", out.player, false) after the default_wait count. That way a failure returns false with the error the Reader has already filled in. The false argument probably marks the key as optional, so scripts without a player still load. I'd rather reuse Reader::text than write a custom check, so the wording stays consistent with the step fields.

Script also needs a player string member, and that has to be checked in the header. For tests, I'll make the full-script case set player and assert that s.player round-trips. I'll add a failing case where player is 7 and expect "\"player\" is not a non-empty string", which confirms that the top-level error names the key.